On the level sliders, the thumb picture does not travel the whole track. At the top of the range (0 dB) and at the bottom (OFF) the picture stops short of the track's end. This is worst for wide thumb pictures, which leave the picture only the middle part of the track. The picture should reach each end of the track within a couple of pixels. Across the travel it should still sit centred on the track. The sliders then look right, and the end positions can be seen. This has to hold for every device type and DPI band.

Today SpanNativeThumb sets the trackbar's own thumb length, through TBM_SETTHUMBLENGTH, to the whole width across the travel less an inset of 2 on each side. It then sends a WM_SIZE so the trackbar places its thumb again. The aim was centring: ThumbWindowRect centres the picture on the native thumb rect, and the short native thumb stands near one edge. But the trackbar insets its channel by the thumb length and also sizes its thumb along the travel by that length. A long thumb therefore shrinks the travel, and the picture, centred on the native thumb, stops well short of the ends. Centring across the travel and reaching the ends along it pull in opposite directions through one parameter.

I want to separate the two. Along the travel, the length has to make the picture's extremes meet the track ends. Across it, I can centre the picture on the client myself instead of relying on the native thumb. So in ThumbWindowRect, when a flag m_centredAcross is set, I widen the native rect across to the full client (left/right for vertical, top/bottom for horizontal) before handing it to kestra::ThumbWindowRect. The length is left to serve the travel alone.

Computing the right length by formula would mean modelling the trackbar's channel and thumb geometry, which differs across versions and DPI. So I search for it instead. For each length from 1 to the width across, I set it, send WM_SIZE, and place the thumb at min and then at max. I read GetThumbRect each time. kestra::ThumbTravelGap judges how far a picture of the m_thumbWnd client size would fall from the ends. A negative gap counts as unusable, and I keep the length with the smallest non-negative gap. Afterwards I restore the earlier position with the chosen length. If no length works I fall back to the full width across, leave the flag clear, and keep native placement.

Edge cases: the function returns early without a thumb window or without TBS_FIXEDLENGTH, since the trackbar ignores the length otherwise. ToPixels must move above its first use, so the anonymous namespace goes higher in the file. The position must be saved first, because the search moves the thumb. The search costs two resizes per pixel of width, which is fine for a one-time setup. The header comment and name change too: the new name, FitNativeThumb, says the length is fitted, not spanned. It must be called after both thumb and track images, since the picture size comes from the thumb window. Callers of SpanNativeThumb probably need renaming; I still need to check them.

The test should set every visible level slider to 0 and to GAIN_OFF, then repaint. Top-of-range checks the thumb window's top against the slider's client top; OFF checks its bottom against the client bottom. Each gap must be from 0 to 2 pixels. A failure names the slider, the gap, and the native thumb rect, which helps diagnose. It should run across all device types and DPI bands, and the existing cut-thumb check should be repeated at both ends.